The ledger report for an exchange and date range lists only what happened to each session date. It does not say what was done to the price history in that range: which symbols were adjusted before an ex-date, by what factor, and for what reason. It also does not say which symbol renames were met and what came of each one. Without that, a user cannot tell from the report why a series changed. The report should show these adjustments and renames, each with what decided it.

RunLedgerReport prints one line per recorded date in the range, with outcome, row count, reason and sources, and collects the completed dates. After that it works out which sessions are missing from the kept lists. The ledger now records an adjustment's `why` and keeps a renames table, but nothing reads either of these back out for the user. I want both to appear after the per-date lines and before the missing-sessions part.

I'll ask the ledger for `Adjustments(exchange)` and `Renames(exchange)`. Filtering by the report's from/to bounds happens here, inclusive at both ends, matching how the dates are treated. Either read can fail. In that case I print "Ledger not read:" with whichever error is present and return 2, which is probably the same code the earlier ledger read uses on failure, so I should check that it really is.

Each adjustment gets one line: the symbol, its ex-date in dd-mm-yyyy, the factor through FactorText, the reason text, and then the subject and the why in parentheses, each printed only when non-empty. Each rename line depends on its state. A refused rename says "not followed" with its why. A carried one gives the count of quotes carried. A pending one says it is followed and will be carried at the next export. I branch on RenameState rather than printing the raw state string, so the wording reads as a sentence. AdjustmentReasonText needs no new include, but FactorText and the record types must be reachable from here.

A test should run the report over a range holding one adjustment with a why and one rename in each of the three states, plus one of each just outside the range. It should pin the exact lines and check that the out-of-range records are left out.